The suggestKeepAndCompare test checks that every suggested name is offered for keeping, but it counts the names from the pane's text after the keep/compare action has already run. By then the pane shows the comparison, so the count no longer reflects the shortlist. The test should compare against the shortlist as it was displayed.

Right now, after triggering mnu_Shoucang, the test compares `listed` with the number of matches of a numbered "欧阳" entry regex counted over pane->toPlainText(). That text is read after the trigger. A few lines later the test expects the pane to start with "名字比较：", so by the time of that count the pane probably holds the comparison output, not the numbered suggestion list. The count then measures the wrong text and may match or fail for reasons unrelated to the shortlist. A count of zero on both sides would pass while proving nothing.

My fix is to take the count right after the suggestion pane is verified, while it still starts with "推荐名字：" and contains "\n1. 欧阳". I store it in a local `shown` and compare `listed` against it after the action. I keep the same regex, so the meaning of "a listed name" does not change. The other checks stay as they are: the RTF check, `kept.size()` being 2, and the comparison header.